Capital-letter headings are built in two different ways. The match configuration form upper-cases the caption text itself. The sidebar's headings use an upper-case font, but at caption size that font drops the marks above capitals, so German "Sätze" shows as "SATZE". The form's labels end up holding shouted text rather than the wording as written. Every capital heading should look the same, keep its umlaut dots and hold the text as given. Separately, the form's segmented pickers should follow the chosen segment however it gets checked, including through assistive technology, not only by a mouse click.

Right now the form has its own local captionFont helper. It takes the caption style, adds letter spacing and turns hinting off, because the hinted face loses the dots of "SÄTZE". The upper case comes from calling toUpper on the text in setCaption and in retranslate, so the labels hold capitals. The sidebar has a different helper, headingFont. It uses QFont::AllUppercase but keeps hinting, which is exactly the case where the Ä loses its dots. So one heading style exists in two copies, and each copy fixes only half of the problem.

I want one font in TextStyle, capitalsCaption, that does both things: caption style, capitals through the font, no hinting, with the weight and tracking as parameters. The sidebar passes DemiBold for section headings and the section toggle, and the default Normal for the editor heading. The form passes Normal with 0.5 tracking for field captions and the defaults for the logo caption, which matches the two tracking values it uses today. Once the font does the capitalising, the toUpper calls go. The labels then keep the wording as translated, which the sidebar's sectionHeader already promises ("the font shows it upper case"). setAccessibleName in setCaption already receives the caption as passed in, and now the visible label text matches it. The local captionFont and SidebarStyle::headingFont are both deleted so nobody reaches for a half-fixed copy.

The picker's trouble is the signal it listens to. SegmentedPicker reacts to QButtonGroup::idClicked, and that fires only for a click. An accessibility toggle action on a checkable button changes the checked state without a click, so the form never hears about the new value. I'll switch to idToggled. In an exclusive group, one change emits two toggles: the old button turning off and the new one turning on. So I only forward when checked is true, keeping the existing bounds check on the index. One edge needs a look. If the picker's own setter checks a segment programmatically to show the current value, idToggled fires there too and calls onChange, which idClicked never did. I need to check whether that setter needs to block signals, or whether a redundant write of the same value is harmless.

The other callers need small edits. The sidebar helpers move to capitalsCaption, and the section toggle's size hint and painting use the same DemiBold font so its heading measures and draws like the others. The header that declares headingFont has to drop it.

The test should render the German "Sätze" heading in the set score editor on black. It finds the topmost inked row in each column and checks that some ink in the Ä's span sits above the tops of the capitals around it. That catches the dropped marks on the set score editor's heading, though not on the form's captions, which it does not draw. It also fixes the label text as "Sätze" rather than "SÄTZE", which confirms the text is kept as given. A picker test that checks a segment by toggling, not clicking, and expects onChange would be worth adding too.